A movie without sound does not play at its own frame rate. Frame pacing always follows the voice-0 clock. When there is no sound, or before the sound starts, after it ends, or while it waits for data, that clock is not moving, so the picture is judged to be running ahead and pacing goes wrong. Movies with no sound track, and the stretches around a sound track, should play at the movie's frame period. Movies whose sound plays should keep following the sound as they do now. Tests that install a fake voice clock should behave as they do today.

Today `Step` computes the lag from the voice clock whenever a frame is due. It reads `g_player.clock(0)`, subtracts `decodedFrames` times 66.67 ms, divides by `kFrameMs` and passes the result to `AdjustDelay`. By default the clock is `Sound_GetVoiceTimeMs`, and nothing checks whether voice 0 is playing. With no sound the clock probably stays at zero or a stale value while `decodedFrames` keeps growing. The lag then comes out increasingly negative, as if the picture were far ahead, and the delay adjustment probably keeps holding frames back. The frame timer already counts periods in `h->syncTicks`, and the count is decremented each time a frame is due. That count is the natural measure of how far the picture trails when there is nothing to follow.

I'll move the existing computation into a `SoundLag` helper. A `SoundSetsThePace` predicate will pick between it and `h->syncTicks.load()`. The predicate requires `Sound_VoiceState(0) == kVoicePlaying` and a clock above zero. Checking only for a null clock would be useless, because `vembra_animplay_SetVoiceClock` never leaves it null. Checking only the clock value would miss the case after the sound ends, where the time may still read above zero. Asking for both covers the movie without sound and the moments before the sound begins, after it ends and while it starves. The frame timer paces all of those.

Tests install a fake clock without any real voice playing. Under the new check they would fall back to `syncTicks` and stop exercising the sound path. So `SetVoiceClock` will record whether a fake was given, and the predicate treats a fake as a sound that always plays. Passing null clears that record. The header comments need the same wording. A test should pin down two things. First, with a fake clock installed the lag still comes from the clock. Second, with the default clock and voice 0 not playing, the lag equals the timer's count. Whether voice state can be controlled in tests still needs a look.